The crypto context today accepts any session-key blob a lane sends, whether its key is RC4 or 3DES (two-key or three-key). Operators want to limit this, for example to 3DES only. They would set it through the `lane_ciphers` setting in the platform configuration. A blob whose algorithm is turned off should fail to import before the private exchange key is used, and it should leave a log line that names the algorithm. By default both kinds stay accepted, so existing deployments behave exactly as they do now.

Right now `ImportBlob` first looks for the blob among the session keys that an earlier `DecryptWithBlob` imported, and hands that key back to `EncryptWithBlob`. If it is not there, it goes straight to `KeyBlob::ImportSimpleBlob` with the exchange key. There is no policy point anywhere on this path. The algorithm ID sits in clear in the blob header, little-endian in bytes 4 to 7. That means I can read it and refuse the blob before any private-key operation runs, which is cheaper and is what the log contract promises. Checking after the unwrap would still spend an RSA operation on every blob that will be refused.

I keep two flags in `Impl`, both true by default. The check goes after the imported-list lookup. A refused blob never enters that list, so it cannot come back through the lookup. `kAlgRc4` maps to the RC4 flag, and both `kAlg3Des` and `kAlg3Des112` map to the 3DES flag. Any other algorithm, and any blob shorter than 8 bytes, goes on to `ImportSimpleBlob` unchanged, so its current quiet failure stays as it is. The log line prints the ID as `0x%04x`.

The setter, `SetLaneCiphers`, takes `mutex_` exclusively. Operations hold it shared, so this is meant to be called at start-up. The config parser needs a `lane_ciphers` key that accepts rc4, 3des or both. Start-up code probably needs to pass that setting on to the context, and that still needs a look.

A test should try three combinations of the two flags (rc4 only, 3des only, and both) against an RC4 blob, a three-key 3DES blob and a two-key 3DES blob. Both `DecryptWithBlob` and `EncryptWithBlob` should fail for a refused algorithm, giving exactly two matching log lines, and accepted blobs should still round-trip with no log output.